The free frame-building helpers always build from the editor's global image and link state (g_Image, g_Link). Tests that should work on their own image and link state still lean on that shared global state. Frames should come from whichever image and link state the caller owns, so tests stay isolated.

Right now BuildGroupWrite, BuildBlockWrite, BuildReadRequest, BuildSystemRead and BuildSystemWrite each construct a temporary CFrameBuilder over g_Image and g_Link and forward to the matching member. They add nothing beyond pinning the globals. Because they exist, callers reach for the globals without thinking about it. The simulator, receiver and send-queue tests end up resetting editor-wide state and asserting against g_LiveProgram, g_Programs and similar globals. I'd rather drop the wrappers entirely than add parameters to them. CFrameBuilder already takes the image and link state by reference, and a caller that owns its own pair can simply hold a builder.

The declarations in the header go too, including the note that BuildSystemWrite returns nullptr for an item that cannot be written. That behaviour lives in CFrameBuilder::SystemWrite, so it should be documented there if it isn't already. Every caller needs moving onto a builder: the tests get their own ParameterImage, LinkState and CFrameBuilder, and production callers probably hold one over g_Image and g_Link, which still needs a look. The tests should pin down that frames built from a test-owned image round-trip into that image, not into the globals.